The outside site addresses (the listing site, share site, cloud-disk host, update server, forum and support site) can be changed today only by setting a GIFTVANE_… environment variable before launch. Otherwise they fall back to compiled-in defaults. A user who needs a different address every time has to wrap the program in a script. These addresses should also be settable in the user's Giftvane settings file, in a [sites] group. An environment variable should still win for a single run. Both the window and giftvane-harvest should honour the file.

Right now SiteAddresses has two sources. compiledDefaults() gives the built-in values, and fromEnvironment() overlays each GIFTVANE_… variable on them. Nothing persistent sits between the two. The rest of this work introduces a user settings file (window frame, tabs, pages, "保持登录"), so both programs will need one shared way to open it. I'm putting openUserSettings() in this header, returning a unique_ptr<QSettings> in INI form under the user's config folder. A forward-declared QSettings keeps the Qt header out of here.

The order is variable, then settings key, then default. I want the variable on top so a one-off override still beats what is saved. fromEnvironment() stays as it is for the benchmarks, which shouldn't depend on whatever sits in the user's home. configured(const QSettings&) takes the file explicitly, so tests can pass a temporary settings file. The no-argument configured() opens the user's file and is what the programs call. Each field's comment now names its key under "sites" next to its variable, and the help text should point at the [sites] group.

Edge cases: a key that is present but empty should probably count as unset, like an empty variable. A value with a trailing slash should be normalised the way the variables are, which needs a look in fromEnvironment. Callers of fromEnvironment in main and giftvane-harvest need to switch to configured(). Tests should pin down the precedence for each of the six fields (variable over key, key over default) and that a missing group yields the defaults.